Pruning old job logs deletes whatever file paths the job rows name, even when those paths lie outside the store's own log directory. A store that was copied, moved or opened from another working directory can hold rows that point at another store's logs, so pruning one store can delete another store's files. Pruning should only ever remove files inside the log directory of the store being pruned. Files named elsewhere must be left alone. The existing rules still hold: the oldest logs go first, a running job's logs are never removed, and a log that cannot be removed is reported by name.

Today pruneJobLogs takes only the loaded jobs, a count to keep and an error string. It decides what to delete purely from the hostLog and pluginLog paths in each JobRecord. The store is moving to rows that keep names relative to the store, resolved through logPath, with dir_ made absolute. Rows written by earlier versions, though, kept the path the job wrote to, and that may be relative or belong to the store this one was copied from. Trusting the record alone means one store's pruning can reach into another's directory.

I want pruneJobLogs to receive the log directory it is allowed to touch and to skip any file that is not in it. The caller in pruneLogs already has the store, so it can pass store.logDirectory(). I prefer this over relying only on logPath's re-rooting of old names in the store. Pruning is a deletion, and it should check the boundary itself rather than assume every record it is handed was already resolved. The test builds JobRecords by hand, and that is exactly the case where nothing resolved them.

There are edge cases. A job whose files lie outside should simply be left alone, without an error, while the in-directory logs of older jobs are still pruned. A keep count of 0 still keeps everything. A running job stays untouched. A missing host log (job 2) is not counted or reported. When the directory is read-only, each unremovable log is named in the error and the return is 0 removed, checked only when not running as root.

For the test, I add a job 0 as the oldest finished job whose files live in a second temporary directory. It must keep both its files after pruning with keep 2. The expected removals stay at 3, because they are job 2's plugin log plus job 3's two logs. Jobs 1, 4 and 5 keep theirs. Because the vector now starts at id 0, the unremovable-log message must name jobs[4].hostLog, which is still job 4. I should also check that other callers of pruneJobLogs, if any, get the new argument.